The per-project tool settings (PHP and Composer programs, route, service, Env lines) are slow to load and fragile to save. Loading goes back to the settings file once for every key. Saving rewrites the file once per key, so another reader or an interrupted save can see a project that is half old and half new. Detection also reads a project's composer.json whole, whatever its size, and its small JSON reader gets some valid files wrong, such as ones saved with a byte-order mark. I want loading done in one read, saving all or nothing, sizes bounded, and composer.json parsed correctly.

Today TProjectToolsStore::Load first asks platform::GetPrivateProfileKeyNames whether the project's section has any keys. Then every Read goes through GetPrivateProfileString, and each of those calls opens and parses the whole file again. The Env loop runs `for (int i = 1;; ++i)` until the first blank value, so a section with many Env lines costs that many more passes and has no upper bound. Save is worse. It chains WritePrivateProfileString calls, one rewrite of the file per key plus the blank Env terminator. If one write fails, the earlier ones are already on disk, and a concurrent reader can catch the section between writes.

For loading, I read the file once with platform::ReadRegularFile under a size cap (kMaxFileBytes). I hand the bytes to platform::portable::ProfileSection for the project's section and build a map keyed by lower-cased names, because profile key names match without regard to case. I use emplace so the first occurrence of a duplicate key wins. I expect that agrees with how the profile reader already stops at the first matching key line, but I should confirm ProfileSection keeps file order. An empty map still means "no stored project", as the empty key-name list did before. The Env loop gets a ceiling, kMaxEnvironmentLines, so a damaged or hostile file cannot make it run without end.

For saving, I gather every entry first: Php, Composer, Route, Service, the non-blank Env lines up to the same ceiling, and the blank Env entry that cuts off any longer list stored earlier. I then check each entry with IsWritableEntry before touching the disk, so a value the format cannot hold fails the save without leaving a partial result. Only after that does platform::RewriteFile replace the file, with WriteProfileValues applying all entries to the current bytes in one step. Other sections of the file pass through unchanged, and the rewrite sees the file as it is at that moment, not a stale copy. I prefer this to keeping the per-key writes and adding a lock around them: the file is replaced once either way, and the command history is moving to the same RewriteFile pattern.

The hand-written TJsonWalker in RequiredPhpConstraint goes. It masked \u escapes to 7 bits, relied on std::stoi throwing for bad hex, and rejected a leading UTF-8 byte-order mark. nlohmann::json, parsing with exceptions off, gives me a discarded value on malformed input, and I treat that like any other non-object. It rejects trailing text, and I expect it to skip a UTF-8 byte-order mark, which the test should confirm. Then I check type at each step: document is an object, "require" is an object, "php" is a string. Anything else yields an empty constraint.

In DetectProjectTools the unbounded std::ifstream read of composer.json becomes ReadRegularFile with kMaxComposerJsonBytes. A missing, oversized or non-regular file then simply leaves PhpConstraint empty. The includes change accordingly: fstream and PrivateProfile.h go, and AtomicFile, PrivateProfileText, RegularFile, map and the JSON header come in. The constants need to be declared wherever this store lives.

Tests should cover composer.json parsing: a byte-order mark, a \u escape decoding to `<`, php keys outside "require" being ignored, a non-string or array "require", trailing text, and a truncated file. For the store, they should check a round trip with mixed-case key names, that a shorter Env list cuts off a longer one saved before, that Env is capped at the limit, and that a save refused by IsWritableEntry leaves the file byte for byte unchanged. The test file now pulls in fork and signal headers, so probably a save interrupted in a child process is checked too, to show the file is either wholly old or wholly new.